The program can reach only one database server. When that server goes down, every station stops, even though the database runs as a Galera cluster with other nodes that could take over. A node that has been cut off from the cluster's majority should not be used for work. After a switch, a read must still see any movement that was committed through the node that died.

Separately, there is no way to require an encrypted connection whose server certificate is checked. Sites that need this cannot enforce it today.

The wanted outcome:
- The host setting accepts several hosts separated by commas, each with an optional port.
- The program fails over between them without long freezes.
- An option requires TLS, with the server certificate verified against a given CA file or the system's CAs.
- The operator is told whether TLS was missing, the certificate was rejected, or clear text was refused.

At present `ConnectionSettings` holds one host and one port, and `open` simply stores the settings and calls `connect` under a `WaitBudget`. A session that is found lost is replaced at its next use with those same settings, so it reconnects to the same dead machine. `drive` runs a non-blocking library call until the running budget is used up. That budget is the only time limit it knows.

I parse the host text once, when `open` is called, into a list of server addresses through a separate host-list parser. A malformed port such as "33o7" then raises `ConversionError` at that point, not at some later reconnect.

I keep `m_firstHost`, the host that worked last, so that `connect` tries the hosts in order starting from it. I add `reopen` for reconnecting with the stored list. I add `openLike` so that a second connection starts on the node the first one is already using. That avoids two sessions sitting on different nodes for no reason.

A single dead host must not use up the whole connect allowance, which is five seconds. So `drive` takes an optional deadline, and with several hosts each one gets `HostAnswerSeconds`, which is two seconds. `m_hosts` defaults to a single empty address, so a connection that has never been opened still has something to try.

On each node I check `wsrep_on`. A server without Galera either lacks that variable or has it off, and must keep working unchanged. When it is on, I set `wsrep_sync_wait` to 1 so that reads are causal, and I record this in `m_clusterNode`. A node whose `wsrep_ready` is not ON counts as down, and I move on to the next host.

A transaction or table lock still never moves to a new session. The existing `sessionBound` rule must hold across failover.

For TLS I add `tlsOnly` and `tlsCaFile` to the settings. When `tlsOnly` is set, the connection enforces SSL and verifies both the server certificate and the host name or address. The CA file is used only when it is non-empty.

The connect error is then split by cause:
- An SSL failure where the server offers TLS means the certificate was rejected.
- An SSL failure where the server offers no TLS means TLS is unavailable.
- An access-denied error without `tlsOnly`, from a server that offers TLS, probably means the server refused clear text.

This needs new kinds in `DbError`, operator notices for them, and the config reader picking up the SSL and SSLCA keys with stage-two override.

Tests should pin down the parser:
- trimming of blanks
- per-host ports
- "localhost" mapped to 127.0.0.1 so the connection stays on TCP
- bracketed IPv6 addresses
- empty entries dropped
- empty text yielding one empty host
- the exact message for a bad port

A fault test should put the server into `require_secure_transport` and check two things: a verified connection succeeds, and a connection that fails verification produces the certificate notice without freezing.